The pty relay always drains each master as soon as bytes arrive, so a sender's output purge (tcflush on output) has nothing left to drop, unlike on a real serial line. I want an optional paced mode in which bytes leave at the line's rate, so purges behave as they would on hardware.

Today the relay reads each master the moment bytes are there, which keeps the slave's output queue nearly empty. That helps programs that flush input right after a tcdrain() on a pty, since there the drain returns at once. But it also means a program that writes and then purges its output never loses anything, because the relay has already taken it. A real UART only pulls from the driver's queue as fast as the line carries bytes, so the rest stays queued and a purge discards it. Tests of purge handling cannot see that behaviour with the current relay.

I am keeping the eager behaviour as the default "unpaced" mode and adding a paced mode that reads only what the line is about to carry. Making pacing the only mode would give up the benefit for the tcdrain-then-flush programs. The header comment has to describe both modes. The implementation, probably timing based on the configured baud rate, and how the mode is chosen also need to be worked out, and other files may change for that. Holding both slaves open and never reading them stays the same in both modes. A test should check that in paced mode, bytes written and then purged before the line would have carried them never reach the peer, while in unpaced mode they still do.